On start the program makes Output and Projects folders beside its executable, or in the app data folder if that spot is read-only. Results and projects should go in the user's own folders instead: pictures for written images, documents for projects. Nothing should be created at start.

Today UserPicturesFolder asks QStandardPaths for the pictures location. If that is empty or not a directory, it falls back to the home folder, with a trailing separator either way. SetDefaultFolders in the main window does not use it for output or projects. It runs mkpath for Output and Projects beside the program and switches to AppDataLocation if that fails, so folders are made at every start. I want projects to start in the user's documents, with the same fallback to home. Rather than copy the pictures logic, I'll factor it into a private helper in an anonymous namespace that takes the StandardLocation. Then UserPicturesFolder and a new UserDocumentsFolder become one-liners.

Edge cases: the documents location may be reported but not exist. The helper checks isDir, so that case falls back to home. The start-folder tests need updating. Projects should start in home/Documents when it exists. The output folder should be home/Pictures, not the program folder's Output. A test should also confirm that nothing is created beside the program.